The model fitter quietly drops every view that the library flags as artificial. It never says which ones it dropped or how close the others came to the line. That makes it hard to tell whether a corpus is losing real photographs to the artificial gate, or why the monochrome judgement went the way it did. I want an opt-in mode that prints, for each analysed view, the file and crop, its artificial score and monochrome index, and whether it was left out. Normal runs must stay quiet and produce the same output file.

Right now `Analyse` runs `BuildAnalysisMaps` and then copies a few results off the image. It copies the analysis struct, the boolean `artificial` (true when `img.artificial == 1`), the `monochrome` flag and the cast probability. In `main`, each crop rectangle from `views` is cloned and analysed into a `Sample`. If `clean.a.artificial` is set, the loop skips it with `continue` and never reports anything. The continuous values behind those verdicts are thrown away, so the only visible effect of a borderline view is a smaller training set.

To fix this I'll keep the numbers in `Analysed`. I'm adding `artificialScore` and `monochromeIndex`, filled from `img.ArtificialScore()` and `img.MonochromeIndex()` next to the existing copies. I'll need to confirm those accessors exist on the image type and return doubles. Storing them on the struct, rather than printing inside `Analyse`, keeps `Analyse` free of I/O. It also keeps the printing in `main`, where the file name and rectangle are known. The print has to come before the `continue`, or the views we most want to see would never show up. Each line gives the path, the crop as width×height+x+y, both values to six decimals, and a " (left out)" marker when the view is skipped. The report goes to stdout with `printf`. Errors and usage already go to stderr, so a user can redirect the listing on its own.

The switch is a plain `--verbose` flag with no argument. I'll place it in the parser before the catch-all dash branch, since that branch rejects anything else starting with '-'. The usage comment at the top of the file and the usage message both need the new flag. Without the flag nothing prints and the loop behaves exactly as before, so the fitted output shouldn't change. Only the clean sample's analysis is reported. The cast and noise variants built after the skip are not reported.

A related point: the PNG reader composites transparent pixels onto the buffer's existing contents. That buffer is left uninitialised, so scores for images with alpha could differ from run to run, which would make a verbose listing useless for comparison. The buffer now starts zeroed (black). To test, I'll run on a small corpus that includes a drawing and a transparent PNG. I'll check that two runs print identical lines, that the drawing is marked left out, and that the output with and without `--verbose` is the same.